When the main window closes and its layout, filter or map settings cannot be written to the settings store, nothing tells the user, and the session's settings are silently lost. The user should be told which file failed and why, so the problem can be fixed.

Today SaveMainForm returns nothing. It writes each sub-key through the long-lived base key Key, and VRegKey ignores any failed write. That matches the header's rule that the program carries on regardless, but for the window's own settings it means a full session of layout, filter and map choices can disappear unnoticed. So SaveMainForm should return the text describing the failure, or an empty text when everything was written, and FormClose shows it with ShowErrorMessage. The settings class does not show the dialog itself, and the caller decides what to do with the text. The header comment and declaration need to change to say this. Other read and write paths keep ignoring failures.

To find the first failure I clear the registry failure record before saving and read it back afterwards. That way only this save's failures count, and the message can name the path and the reason. I also open the base key again in ModeCreate rather than trusting Key, because the store may have lost that key since startup. A test should check that a failed write gives a non-empty message naming the path, and that a clean save gives an empty text.